The events dialog and the keys dialog each handle a running controller command and its progress window with their own copy of the same logic. Each one opens the window, connects its hide, cancel and poll signals, keeps the command, cancels it when it is given up, and disconnects everything on destruction. The two copies can drift apart, and both are hard to check. The wanted outcome is one shared way to run a command under a progress window. It should behave as it does today: a cancel or a closed window gives the command up, and a finish message for a dropped command is ignored.

Today the events dialog holds a bvt::CAsyncCommand m_Command, a shared_ptr to a CProgressDialog and three sigc connections for hide, cancel and poll. _OpenProgressDialog builds the window and _ReleaseProgressDialog tears it down. _DropCommand moves the command out and calls bvt_command_cancel on it, so the command counts as given up even if the cancel fails. IsReading just tests m_Command. The keys dialog repeats this, building the window inline in _StartChain and tearing it down in its own _ReleaseProgressDialog, and both destructors disconnect the same three connections by hand. The cause of the problem is plain duplication of a single lifecycle.

I am moving that lifecycle into a CCommandProgress member, m_Progress. It owns the command and the window. Each dialog hands it a progress callback through SetProgress and a cancel wording through SetCancelWhat, then calls Start with the command and the status text. GiveUp drops the command, Is(command) answers whether a finish message belongs to the current command, Running replaces the m_Command test, and Window feeds the existing ProgressDialog accessor. The progress handler now receives the bvt_handle of the command, because the dialog no longer holds it. The member takes a pointer to the message box, probably so that it can report a failed cancel. For that reason it is declared after m_MessageBox in the events dialog. In the keys dialog the pointer comes from m_MessageBox.get(), which still needs a look to make sure the unique_ptr is already set when that member is initialised. _BeginBankCommand now returns the command instead of storing it.

There are edge cases. A finish that arrives after a give-up must still be ignored through Is. Starting a new chain while one is running must give the old one up first. Closing the window must cancel the command. Tests should pin down three things. Cancelling during a read leaves IsReading false. A late finish for the dropped command changes no rows. Destroying a dialog with a command still running does not call back into the dialog.